The DDE server acknowledges and queues every execute it receives on "SYSTEM", whatever the text. The application needs to decide, as the execute arrives, whether to take it. A second start must learn from the acknowledgement itself whether the running instance accepted its folder. A refused command must be neither acknowledged nor run.

Today AcceptCommand checks for a window and a CommandHost, reads the command, posts kRunCommands to the window and appends the text to state.FCommands under FCommandsLock. Nothing decides about the content, so anything sent on SYSTEM is acknowledged and later run. The application wants to accept only an "open", and one that names a ticket only when it can claim that ticket. That decision has to be made inside the DDE callback, because the acknowledgement is the sender's only answer. Filtering later, at run time, would acknowledge commands that never run. So I am adding a plain function pointer, set through SetDdeCommandFilter and stored in a std::atomic, because the DDE thread reads it while the application sets it from elsewhere. Null takes everything, which keeps the current behaviour.

Ordering matters. The filter may claim a ticket, which is a side effect, so it must come after PostMessageW succeeds. Otherwise a claim could be made for a command that then gets dropped. A posted message with nothing queued behind it finds nothing and does no harm. The header needs the type and declaration. The test should check that a refused command returns 0 and never reaches the host, that a taken one returns 1 and runs, and that the filter sees the exact wide text.